The sound and recorder interfaces carry queries that only the tests use: a device check on the OpenAL sound and an "is recording" flag on every recorder. Real code never needs them, yet each implementation must provide them. Please drop them and have the tests, including the recorder window test, check the same things some other way, so the interfaces stay small.

The recorder window test first asserts `sound.HasDevice()`, which just calls `Open()`. After clicking Record it asserts `recorder.IsRecording()`, which for `OpenAlRecorder` means `capture_ != nullptr`. After Stop it expects that to be false. Once both members are gone, the device precondition has to come from the test side. I'll use a helper next to `SinkCapture`, `DefaultOutputOpens()`, which opens the default output with `alcOpenDevice(nullptr)` and closes it again. It only shows that a device can be opened, not that this `OpenAlSound` opened one. That is enough as a skip-or-fail guard for the real-sound tests and benchmarks.

For the recording state I'd rather check what the user sees than read a flag. After Record there should be no dialog text, and the Stop control should be visible. After Stop it should be hidden again, with no message box in the log. That depends on the window being shown so that `isVisible()` means something; the test setup still needs a look to confirm that. `FakeRecorder` can keep `IsRecording` as a plain member for other tests. The template-refusal test can check instead that `StopAndSave` returns false when nothing was started.